`quelor grid` is silent from start to finish. It reads every survey file, grids the mosaic, and writes the outputs before it prints anything. On a large folder of surveys that can take a noticeable time, and the user cannot tell whether the run is still working or has hung. I want it to report progress while it reads each file, grids, and writes. On a terminal this should be a live bar. In a log it should be one line per step, and only when the input is big enough to take more than about a second, so that small runs and scripted output stay quiet.

Today `run_grid` parses the options, expands data folders, and checks for output refusals. It then loops over `o.files`, reading each file and pulling out survey samples. After that it builds the mosaic, prints its warnings, calls `grid_points`, and writes the outputs through `write_outputs`. Apart from those warnings, the first thing it prints is the final summary line. There is no feedback at any point during the slow parts, which are reading, gridding, and writing.

I'll use the existing progress helper in `progress.h`. The project already has it, so there's no reason to write ad hoc fprintf calls. The number of steps is known up front: one per input file, plus one for gridding and one for writing, so `o.files.size() + 2`. Step labels are "reading FILE", "gridding N readings" (using the sample count after the mosaic is built), and "writing OUT". `done()` is called just before the summary prints, so the bar is cleared or finished before the summary goes to stdout. The harder question is when a log, as opposed to a terminal, should get lines at all. Elapsed time can't be known in advance, so I'll use total input bytes as a proxy. I'll sum `std::filesystem::file_size` over the files with the error_code overload, so a file that can't be sized counts as zero and the run doesn't fail there. Unreadable files are still reported properly by the read loop that follows. I'll set the threshold at 4 MiB, which I estimate at roughly a second of reading and gridding.

Error paths return through `bad()` without calling `done()`. I should check that the Progress destructor or `bad` leaves the terminal clean when a run fails partway. A test should pin down two things. First, small inputs sent to a non-terminal stderr produce no progress lines. Second, input above the threshold produces exactly files+2 step lines in order.